Programs started from the menu inherit the menu's own environment as it stands at start time. That includes the Qt settings the menu sets after launch for its own windows, such as high-DPI scaling off, the platform and a scale factor. It also includes the launcher's start-up token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID), which was meant for the menu's first window. As a result, a started program may come up at the wrong scale or grab focus with a token that has already been used. Started programs should get the environment the menu itself was started with, minus the launcher token, plus only what a start needs, such as Wine's UTF-8 locale.

Today `PosixProcessStarter` hands children whatever is in `environ` at the moment of the start. `SpawnSetup::spawn` takes a nullable environment pointer and falls back to `environ` when it gets none. `spawnChild` defaults that pointer to nullptr. The Wine path builds its entries through `wineEnvironment(const char* const*)`, presumably from `environ` too. `main` calls `qputenv("QT_ENABLE_HIGHDPI_SCALING", "0")` and sets the platform and scale before the starter ever runs, so every child sees those. The launcher token sits in the same inherited environment.

The cleanest fix is to capture the environment at the very top of `main`, before any `qputenv`, and give it to the starter. I'll add a free `currentEnvironment()` that copies `environ` into NAME=VALUE strings, and an optional environment parameter on the constructor, kept as `environment_`. When none is given, the starter keeps its current behaviour of reading the live environment at each start, so tests and other callers still work. A private `childEnvironment()` resolves that choice and drops entries that `isLauncherToken` recognises. I filter in one place rather than asking callers to clean up, because the token must never pass even when no snapshot is given. I considered unsetting the token in `main`, but the menu still needs it for its own first window.

With a real environment always available, the pointer form no longer earns its keep. `spawnChild` and `SpawnSetup::spawn` take a `const std::vector<std::string>&`. `wineEnvironment` takes a vector by value and only adds the UTF-8 locale. The Wine path should feed it `childEnvironment()` so Wine children also go without the token and the menu's Qt settings. The helper path still needs a look to make sure it passes `childEnvironment()` too. The header comment should say what a child gets.

A test should set a marker variable and XDG_ACTIVATION_TOKEN, and make sure QT_SCALE_FACTOR is unset. It then builds the starter from `currentEnvironment()`, sets QT_SCALE_FACTOR afterwards, and starts a script that dumps `env`. The dump must contain the marker and contain neither QT_SCALE_FACTOR nor XDG_ACTIVATION_TOKEN. Matching on a leading newline avoids false hits on suffixes of other names.